The test programs wait on the program under test with bounds that each picked separately: 30 seconds for its start and refresh, 10 seconds for it to close after WM_CLOSE. On a busy machine or under an emulator, these can run out before the program responds, and the test then fails wrongly. Every wait for a state that must come should share one generous bound.

This checker starts the program, then polls Look() every 100 ms until the device shows and refresh is disabled, giving up after 30000 ms. Later it posts WM_CLOSE to each top window and allows 10000 ms for the process to end before it prints "FAIL: the program did not close" and terminates it. The same kind of local constant is spread over the other test helpers: 5000 ms in Kill(), a retry count on MoveFileEx, the 90000 ms kChildMs. Each of these is its own guess at how slow the machine can be. I will put one shared bound, kWaitMs, in WaitBound.h, include that header here, and use it for both waits. Raising the two numbers in place would only scatter more guesses.

The logic does not change. The loop still breaks on success or on timeout, and a failed close still counts as a failure and kills the process. A comment notes that both waits share the tests' bound. A slow start now gets up to kWaitMs, and a hung program still ends the check.